Every routine call and catalogue look-up on the PostgreSQL connection costs more server round trips than it needs to. Inside an explicit transaction each statement is wrapped in its own savepoint, sent as separate exchanges, and the statement text is probably parsed again on every call. Over a network, windows that make many calls feel this. A call should cost exactly one round trip whether or not a transaction is open, and each distinct statement should be prepared once per session and only executed after that. A call that fails inside a transaction must still be undone without losing the transaction's earlier work. A test should prove these costs from the actual wire traffic.

Right now both `Describe`'s catalogue look-up and the routine call go through `InSavepoint` around `Run`. Inside an explicit transaction this probably means a SAVEPOINT exchange, then the statement, then a RELEASE or ROLLBACK TO, each waiting for its own reply. Outside a transaction the savepoint part probably does nothing, but the statement is still likely sent as fresh text and parsed every time. So a single call can cost three or more round trips, and a transaction's BEGIN adds one more before the first call.

My plan is to put the savepoint handling inside `Run`, using libpq's pipeline mode. The BEGIN (when this call opens the transaction), the SAVEPOINT, a Parse under a session-unique name the first time this text is seen, the Bind/Execute, and the RELEASE all go out together and end with one Sync. I will model the pieces as steps (Begin, Savepoint, Prepare, Statement, Release) so the replies can be matched back to them. Then `Describe` and the call path drop `InSavepoint` and just call `Run`. Keeping `InSavepoint` as a wrapper would still cost separate exchanges. Calling `PQprepare` on its own before each first execution would add a round trip, so doing the Parse inside the same pipeline keeps the cost at one.

There are several edge cases. When a statement fails mid-pipeline, the server skips the rest until Sync. The failed call then has to roll back to its savepoint, and that costs one extra exchange, but only for the failing call. Earlier work in the transaction stays in place and the later Commit still succeeds. A prepared statement can also go stale when the objects behind it change. I will catch that as a `TStalePlan`, forget the name, and run the statement again, which prepares it anew. Before the pipeline I call `Reconnect()`, so a dropped session is re-established first. After a reconnect, the record of what is prepared probably has to be cleared, and I should check that.

To measure all this I need to see the wire traffic. I will add tracing to the connection, driven by an environment variable. It opens the file in append mode right after the client encoding is set, turns timestamps off so lines compare cleanly, and calls `PQuntrace` and closes the file in the destructor. It is also useful outside tests, for finding out what a window really asks of the server.

The test opens two sessions, one making one call of each routine and one making six. Each session makes its calls both outside and inside a transaction, and adds one failing call inside the transaction. It counts the frontend messages in the trace. A Sync or Query counts as a round trip, a Parse with a non-empty name counts as a preparation, and a Bind of a `qxv_` statement counts as an execution. Taking the difference cancels out the fixed connection cost. The five extra calls of two routines, both outside and inside the transaction, must add exactly 20 round trips, 20 executions and no new preparations.

The one-call session must show 4 preparations: the two routines, the catalogue look-up, and the session's first question. The table must end up with 14 rows, so the failed call left nothing behind while the transactional rows survived the commit. Pinning the exact numbers means any regression back to per-call savepoint round trips or re-parsing shows up at once.